Desktop widgets can be set to lie on the desktop, float on top, or sit at the normal level, and can be listed in the taskbar or not. On X11 these changes fail. When the level flags change, the toolkit re-creates the window and loses the taskbar and pager states, and "on top" is not conveyed to the window manager at all. The level and the listing should both hold on every platform, including when they change on a shown window.

Right now the role has only `listed` and `onDesktop`. On X11, `applyDesktopRole` sets the window type to DESKTOP or NORMAL and adds or removes the skip-taskbar and skip-pager states. `WidgetForm` separately ORs in the stays-on-bottom and stays-on-top hints. When those hints change, the toolkit re-creates the window as it shows it again, and the states we set are lost. Also, the type is read only at map time, so a live switch to or from the desktop level does nothing.

My plan is to make the role carry a full three-way `Level`. On X11, `desktopRoleFlags` returns plain Qt::Window, and the level travels as the BELOW and ABOVE states. On other platforms the toolkit flags stay the whole story. A new header function reports whether a change needs a hide and re-show. On X11 that is the case only when the change crosses into or out of Bottom, because the desktop type is read when the window is mapped. `WidgetForm` then routes both setters through one `changeRole` helper.

Tests should pin down three things: the flags each platform returns, a re-show only when crossing Bottom on X11, and the states surviving a taskbar toggle.